In the main window, the menu entries for today's sales ("Bugünün Satışları") and for sales over a period ("Tüm Satışlar") currently do nothing. No window opens. Shop owners cannot see the day's summary or review sales and statistics over a date range. Both entries should open their windows the way the other menu entries do. From the period window, the "Ürüne Göre Detay" action should lead to the per-product sales window, replacing the period window. That way the user can go from overall figures to one product's sales.

Right now `openBugununSatislari` and `openTumSatislar` are stubs that return nullptr. So the menu actions `MenuBugununSatislari` and `MenuTumSatislar` open nothing. Every other entry goes through `openChild` with a freshly built form that takes `m_db` and the menu action, and the day summary fits that pattern directly. I'll add the includes for the day, period and per-product forms.

The period window is different. It has a button that asks for the per-product view, which it announces through an `urunlereGoreIstendi` signal. I connect that signal here, where the main window owns `openChild` and `menuUrunlereGoreS`. I don't want the period form reaching back into its parent. The product window should take the period window's place, so I first call `close()` on it. I only open the product window if the close actually succeeds. That way a refusal leaves the user where they were, rather than with two windows.

The slot is wrapped in `guarded`, like the other handlers in the project. An exception in the hand-over then probably becomes a message instead of escaping the event loop. The lambda captures `window`. That is fine because the connection dies with the sender, and after a successful close the product window is opened from inside that signal.

A test should open both menu entries from the main window and check that a window appears. It should click "Ürüne Göre Detay" on the period window and let posted deletes run. Then it should confirm that the last MDI subwindow holds the product form and that the period window is gone.